Several CLI test files each carry their own copies of the same small text helpers, such as a substring check and a line splitter. The copies can drift apart and every new test file repeats them. Each test should use one shared version so the suites stay consistent and shorter.

This test file defines its own `Has`, which checks for a substring, and `Lines`, which splits output on newlines with `std::getline`, in its anonymous namespace. The report CLI test has identical copies, plus a `FilesIn` and a fixture that copies the demo home and runs the CLI. That fixture now moves into a shared `TDemoCliTest` in `DemoCli.h`, and the helpers move into `testsupport` beside `RunProgram` and `TTempDir`. The duplication is the only problem here. Nothing in this file behaves wrongly.

I will include `DemoCli.h` and add `using testsupport::Has` and `using testsupport::Lines` so the call sites stay the same. `ReadFile` is used only here, so it stays local. The shared versions must keep the same semantics, including dropping a trailing empty line, or the assertions will quietly change. The includes for `sstream` and `vector` can probably stay. No new test is needed: the existing suite passing unchanged is the check.